The "MM:SS" clock text is assembled by hand in many places: the bench tools, the naive clock, the clock app, the settings dialog and the model. Each spells out format00, a colon and format00 again. I want one shared way to produce this text so every component formats time identically.

Right now this bench file builds its datagram payload by calling model::format00 on n / 120, adding a ':' and calling format00 on n / 2 % 60. It includes CheckedArithmetic.h only to get format00. The same concatenation is repeated in the other bench, the naive display, the clock main, ClockModel::durationText and SEC2TIME. FrmSet also has its own file-local clockText helper. If the format ever changes, all of these copies have to change in step.

I'm promoting FrmSet's helper to model::clockText in TimeText.h, next to the existing common conversions. I'm choosing it over a new header because SEC2TIME already lives there and can reuse it. It takes std::int64_t, so minutes past 99 still widen to something like "100:00", as the doc states. In this file I swap the include and collapse the expression. The arguments stay the same, so the bytes sent are unchanged. A test should pin down that 5, 7 gives "05:07" and 100, 0 gives "100:00".